The inter-coding test and the conformance test each carry their own copy of the routine that writes a stream to a scratch folder, runs aomdec and compares the output with the encoder's reconstructions. The copies disagree about monochrome. The inter one insists that aomdec writes two neutral chroma planes after every luma plane. The conformance one throws away whatever follows luma. So the same aomdec can pass one test and fail the other. I want one shared check that both tests call. It should accept either way of writing monochrome raw output, so results no longer depend on which test runs or which aomdec version is installed.

Right now this file's `aomdec_check` takes a `cfg_t` and a `result_t`. It makes a temporary folder from `lumo_tmp_template("lumo_inter")` and writes the IVF from `lumo_test::ivf_file`. It runs `aomdec --rawvideo`, reads the whole YUV file back and deletes the folder. It returns "aomdec failed" when the exit code is nonzero. It builds the expected bytes from every plane of each reconstruction. When `c.csp == 0` it appends `2 * cs` bytes of 128 per frame, where `cs` is the rounded-up half-width times half-height. The `ys` it computes is unused and only silenced with `(void)ys`. The conformance test's copy is almost line for line the same. For monochrome, though, it slices the luma out of the output at a stride of `ys + 2 * cs` and reports "aomdec output too short" if the data runs out. One copy requires the neutral chroma, the other ignores chroma entirely, and neither accepts raw output that is luma alone for more than one frame.

I'll move one version into the shared test helper header next to `ivf_file`, in the `lumo_test` namespace. It will take the width, height, temporal units and reconstructions instead of test-specific config structs, because only those fields are used. I also won't pass `csp`. Each `pic_t` already knows its plane count, so a monochrome reconstruction with one plane is enough to tell the cases apart.

The comparison will build two expectations. One is the reconstruction planes as they are, which is a luma-only stream for monochrome. The other also has all-128 chroma after each monochrome frame. Probably the output passes if it equals either one. This is stricter than the conformance copy, because added chroma must really be neutral. It is looser than the inter copy, because luma-only output is accepted. The scratch-folder prefix becomes a single shared name.

The header now needs `<cstdlib>`, `<fstream>`, `<iterator>` and `tmp_path.h`. This file and the conformance test drop their `<fstream>` and `tmp_path.h` includes and call the shared helper. The same header is a good home for the quantiser-header dav1d decode that both qp-map tests duplicate, so I'll fold that in as well. The monochrome configurations that already run with aomdec should pass under the shared check. I still need to look at whether any 4:4:4 or 4:2:2 cases reach it, since `cs` assumes 4:2:0 sizing.